The terminal simulator can be put into a mode where, after a point, the terminal should send nothing but flag bytes until the next end frame. Today the simulator's serving loop never actually sends them. It sits idle waiting for input whenever no reply is due, so the line stays quiet. We need it to keep the line busy with a steady, unbroken stream of flag bytes in that mode, with the last real reply still arriving on its own. Without this we cannot check that the link program copes with input that never stops, for example when it cancels or sends a request.

In TermSim::Serve the poll timeout is -1 unless a pending reply is due, so the thread only wakes for input from the line, for the stop descriptor, or when a queued reply's time comes. Nothing can keep bytes flowing on its own. My plan is to ask the protocol each time round the loop, under protocolLock_, whether it is flooding. While it is, I cap the poll timeout at a short interval, kFloodIntervalMs of 2 ms, taking the smaller of that and the next reply's due time. This keeps replies on schedule and keeps the stop descriptor working. I poll instead of starting a second writer thread because Serve is the only writer, and pending replies already rely on the ordering it gives.

A piece of kPiece 0x7E bytes goes out only when nothing is pending, so flags never slip in front of a late reply. I also record lastReply after every sent reply and hold the flood off until kFloodDelay has passed. Without that gap the flags would run straight on from the reply, and the program would probably read both in one go, which would blur what we want to observe. lastReply starts at the clock's epoch, so a flood with no earlier reply starts at once. A vanish still returns before any flooding. With throttling on, the piece goes through Send, so it is paced like everything else. Without throttling I write directly and treat EAGAIN or EINTR as "try this piece next time". I still need to check whether Send already tolerates a full line that way.

The protocol side has to expose the flooding state and clear it at the next end frame. The scripted transport used in tests needs a matching flood. Tests should pin down four things: the final reply arrives before any flags, the stream keeps coming without pauses, a cancel or stop still ends a wait promptly while it floods, and flooding stops after the end frame.